The tray icon is always taken from the icon file's 16-pixel picture, whatever the scale of the monitor with the taskbar. At higher scales Windows picks the nearest picture and may blow a smaller one up, so the notification icon looks blurry. It should be drawn at the taskbar's real size, from the file's own picture of that size or a larger one reduced cleanly, and redrawn when the scale or taskbar changes. Separately, the menu's dark grey pictures can disappear in a high-contrast theme. There they should follow the menu text colour, and return to their own colours when the theme ends.

Today `loadIconFile` always calls `LoadImageW` with `kSmallIconSize` for both dimensions. `iconPixels` reads the colour and mask bitmaps back as BGRA and premultiplies them before returning. `Win32Icon::createMenuBitmap` turns those stored pixels into a DIB section. Nothing knows the display scale, and the icon forgets which file it came from. The tray therefore cannot ask for another size later. The menu bitmap is always in the picture's own colours.

The blur comes from how Windows chooses among an .ico file's pictures. It goes by closeness and will stretch a smaller picture up, for example 32 for a 40-pixel request. It only takes a picture unchanged when asked for that picture's exact size. So I read the file's directory myself: the 6-byte header plus up to 32 sixteen-byte entries is plenty. I hand however many bytes were actually read (`gcount`) to `IcoPictureSizes`, and let `IconPictureSize` choose which size to ask for. If it finds none, I fall back to asking for the requested pixels. When the chosen picture is larger than wanted, I don't let Windows stretch the icon down, because that drops whole rows and columns. Instead I convert the pixels to RGBA and area-average them with `ScaleDown`. That needs straight alpha, so `iconPixels` stops premultiplying. `loadIconFile` now premultiplies only on the path that keeps the loaded icon, and `iconOf` premultiplies its own copy after `CreateIconIndirect`. A monochrome icon has no colour bitmap and so no pixels to scale; it goes through as loaded. The requested size defaults to `kSmallIconSize`, so existing callers behave the same.

To let the tray reload at a new size, the icon remembers its file. `iconFromImage` and the file path share a helper that takes an optional path. An image-made icon carries an empty path, and the tray then falls back to copying the handle. The larger-picture case also has to destroy the icon it loaded before building the scaled one, or that handle would leak.

For high contrast, I move the menu pixels into a `MenuPicture` whose `bitmap` takes an optional colour. With no colour it behaves as before. With a colour, only the shape matters. The alpha of premultiplied pixels equals the straight alpha, so I copy just that channel into an image and tint it with `InColour`. Then I swap to BGRA, premultiply, and make the DIB. `menuPictureColour` asks `SPI_GETHIGHCONTRAST`: it returns `COLOR_MENUTEXT` when `HCF_HIGHCONTRASTON` is set, and nothing otherwise. If the query fails, nothing is returned and the pictures keep their own colours.

Beyond this file, the header needs `MenuPicture`, the file path on `Win32Icon` and the new `loadIconFile` signature, plus helpers for the window's DPI and DPI-aware icon metrics. The tray icon needs an injectable source for the icon size and menu colour, so tests can drive both. It should keep each action's `MenuPicture` so bitmaps can be rebuilt. It should re-read the icon on `WM_DPICHANGED`, `WM_DISPLAYCHANGE` and "TaskbarCreated", and recolour the menu on `WM_SETTINGCHANGE` and `WM_SYSCOLORCHANGE`. Those broadcasts should still be passed on to other handlers.

Tests should write a real multi-picture .ico to a temporary directory. They should check that a size present in the file comes back at exactly that size. They should check that a size between pictures, such as 40, comes back at 40 by scaling a larger picture down, not a smaller one up. The tray should hand the shell a freshly sized icon when the reported size changes. Menu bitmaps should take the given colour while a high-contrast colour is reported and their own colours once it is cleared.